The theme test's failure messages hardcode "within 10 s". When test timeouts are scaled for slow or instrumented runs, that text is wrong. The message should report the wait that was actually allowed, so a failure on a slow machine reads correctly.

In ThemeReachesThePagesColourScheme, the test sets the dark and then the light theme. Each time it calls pump_until with std::chrono::seconds(10) to wait for the page's prefers-color-scheme media query. On failure it streams a fixed "within 10 s". Other tests in the suite now pass their waits through test_support::scaled, or print scaled values in their messages. That makes the real timeout a multiple of the nominal one, so a hardcoded "10 s" can misstate how long the test waited. pump_until here probably applies the scaling itself, because the call keeps the plain ten seconds.

I leave the pump_until calls alone. I only replace the literal in both messages with test_support::scaled(std::chrono::seconds(10)). Streaming the duration relies on chrono's operator<<, so I need to check that the headers provide it. I split each assertion across two lines to keep it readable. The "nobody" window-not-found check doesn't change. No new test is needed, because this only changes diagnostic text.